The C++ sources do not follow one layout. Some one-line member functions are written as single lines and others as braced blocks. Long expressions break before the operator in some places and after it in others. Switch cases, lambdas, struct definitions and include order differ from file to file. These mixed styles make reviews noisy, because formatting churn hides the real changes. I want the whole tree to follow one consistent formatter style, including the ID3v2 helper predicates. No behaviour should change.

In this file the predicates IsV22TextFrame, IsTextFrame, IsURLFrame, IsFastSkipFrame, IsValidFrameID and IsRawKindFrame each sit on one line. Each just calls contains on its frame set. IsFrameIDSyntax wraps its std::all_of lambda over three lines. Other files break long concatenations before the + operator and put case bodies on the same line. All of this is the same problem: no single style is applied. The fix is a project-wide reformat with one configuration. The config has to forbid short out-of-class functions on one line, so every such body moves into its own braced block. It also puts binary-operator breaks after the operator, gives case labels their own lines, and keeps lambdas inline when they fit the column limit. Includes are sorted too, so id3v2taghelper.h now comes before id3v2tagiterator.h.

Hand-editing only the files that look wrong would leave the rules implicit and drift would return. Running the formatter over every source and test file keeps things uniform. Reformatted header code such as WriteKey in the frame base class should be handled the same way.

The edge cases are purely textual. The reordered includes need a look to confirm that neither header depends on the other being included first. Adjacent string literals that get split, like the "\0" "1999" pair in the tests, must still concatenate to the same bytes with the same explicit length. No new test is needed. The existing ID3v2, settings, language and log tests should pass unchanged after a clean rebuild, which shows the reformat kept behaviour.